The trip card shows distance, duration and top speed, but not when the trip happened. It should also show the clock span, such as "14:05–14:34 CEST". The zone should be named once, or at both ends when it changes mid-trip, so the times match the rest of the player.

ZonedClock already turns one sample time into text with its zone: timeText, dateTimeText, isoText, utcIsoText. It has nothing for a span from one time to another, and the trip controller needs exactly that. Calling timeText twice would repeat the zone at both ends, and it would probably also carry seconds. So I'm adding spanText. It resolves both times with at(), takes hours and minutes from sampleTimeText(localSeconds) with substr(11, 5), and joins them with a UTF-8 en dash, since the player's text is UTF-8.

If the two zone names are equal, only the end is named. If they differ, as across a DST switch, each end carries its own name. As recorded, the zone is empty, so the result is bare "14:05–14:34". If either time fails to resolve, the result is empty. The header needs the declaration and comment.

A test should pin down:
- the same-zone form,
- the form where the zone changes at a DST boundary,
- the recorded form,
- empty output for an unreadable time.